The ensemble chorus is too expensive per sample. Its per-line soft clip and Catmull-Rom interpolation are small helpers called for every line on every sample, but each call goes out of line. The chorus should run faster and produce bit-identical output. The benchmark should also give steadier timings, so the speed-up can be measured and checked against the old build.

EnsembleChorus::saturate and EnsembleChorus::interpolate are static members declared in the header and defined out of line in the source file. saturate clamps to 1 and -0.9761 outside ±1 and otherwise evaluates a cubic in double. interpolate is the Catmull-Rom formula. tick probably calls both per line per sample. Defined out of line, they may not be inlined into tick, or into anything else that includes the header. I'll move both bodies verbatim into the class definition in the header, which makes them implicitly inline. I'm moving them rather than rewriting the math (for example, dropping the double arithmetic) because the results must not change by a single bit.

The benchmark's checksum is what pins that down. The checksums for one key, the ten-key chord and all 49 keys must match the previous build exactly. I'm also changing the benchmark so the comparison is less noisy. It will use shorter runs of 22050 samples, default to 15 runs, and report the best run next to the median.